When a contact's name is changed with `set`, the machine where the change is made keeps listing the contact under its old name. Every other machine takes the name from the server and lists the contact under the new one. One contact then shows up under two different names depending on the machine, which is confusing and makes it hard to find.

After a rename, the contact should be listed by its current name everywhere. A subject the person chose on purpose, one that is neither the name nor the former name, should stay as it is.

Today only `Client::New` fills in a contact's subject. When `kind->first` is "contact" and the subject is empty, it copies `PR_DISPLAY_NAME` into `PR_SUBJECT_W`. `Client::Set` never touches the subject. Suppose a contact was made as "Ann Lee", so its subject is "Ann Lee", and a later `set` changes the surname. The display name now says "Ann Berg", but the subject still says "Ann Lee". The listing here shows the subject, so this machine keeps the old name. The other machine lists it by the name from the server, so the two disagree.

I want one rule that both paths share, so I'll pull it into a helper that takes the message and the name it had before the edit. The rule: set the subject to the display name when there is a name, the subject differs from it, and the subject is either empty or equal to the former name. A subject that matches neither counts as the person's own choice and is left alone.

`New` passes an empty former name, which keeps its present behaviour. `Set` reads `PR_DISPLAY_NAME` right after `OpenItem`, before the new values go on. That read sits inside the retry loop, so each attempt compares against the item as it is now.

I'll recognise contacts by a `PR_MESSAGE_CLASS` that starts with "IPM.Contact", matched without regard to case. `Set` has no `kind` to consult, and this test also covers contacts that came in from other clients. The subject must be written before `SaveChanges` so that it saves in the same attempt. I'll leave `changed` counting only the values the person gave.

Some edge cases:
- A contact with no display name keeps its subject.
- If one `set` gives both a new name and an unrelated subject, the subject wins.
- If one `set` gives a subject equal to the old name and also a new name, the subject is still rewritten. That seems acceptable.

How imported contacts get their subject, for example "Lee, Ann" against "Ann Lee", is probably decided in other code and needs its own look.

The road test should change a contact's surname on one machine and then check that both Desk and Laptop list it under the new full name. It should also check that there is still one copy on the server.